Loop simplification only works on a loop whose vertices are all collected first. Code that builds a loop one vertex at a time has to hold every vertex until the end, including runs that go out and back and later cancel, and repeated points that will be dropped. I want to be able to simplify as each vertex arrives, so that only the surviving run is ever stored, and then finish the loop across its closing point. The result must match what simplifying the whole loop at once gives today, and the existing whole-loop call must keep working.

Today SimplifyLoop compacts loop.vertices in place. It keeps a run v[0, kept), starting with kept at 1 after an early return for an empty vector, and feeds each later vertex through a fixed sequence: a repeated point replaces the last kept vertex; a second vertex is appended; otherwise SegmentJoinClass on the last two kept vertices and the new one decides between appending, cancelling an out-and-back (u = next, --kept), or merging into the previous segment, flipping u.radius on JoinMergeBack for arcs. After the loop it resizes and simplifies the join across the closing point. All of that is tied to one loop over a complete vector, so a caller producing vertices one by one cannot use it without storing everything first.

I will split the per-vertex step and the closing step into two functions that work on a vector plus a kept count, declared in the header. The step takes `next` by value, because it may push_back, which can reallocate, and because in the in-place use `next` is read from the same vector it writes. It writes through a small append that overwrites v[kept] when the vector already holds stale entries past the run and pushes back only when kept equals v.size(). With kept starting at 0, the first vertex needs its own case that just appends; that also absorbs the old empty-vector early return, since an empty input never enters the loop and the closing step resizes to 0 and returns on size below 3.

SimplifyLoop then becomes the two calls over its own vertices. That is sound because kept grows by at most one per vertex read, so it never passes k. The write lands at or behind the read, and within the loop the push_back branch is never reached. I prefer this to a separate streaming class because the in-place and incremental cases share the exact same code, so the result cannot drift between them.

Callers that currently gather vertices and then simplify probably should switch to the incremental form; that still needs a look. A test should check that feeding vertices one at a time into an empty vector gives exactly what SimplifyLoop gives on the full loop, including out-and-back cancellation, arc merges with the radius flip, repeated points, the closing join, and a vector that starts with stale entries beyond kept. The empty case should stay empty too.